Several tool windows each declare the same angle-unit buttons (deg, grad, rad) and the Frame1 with options o1–o3 by hand. The same goes for the decorative lines and the side-button handlers. The copies can drift apart. I want one shared definition, with every window and its tests still behaving exactly as before.

Today statystyka, row and lpierwsze each spell out a ControlArray deg, the grad and rad buttons, Frame1, and o1, o3 and o2 as direct members. The only difference between them is the enabled flag passed to wyglad::klawisz_kata: false in statystyka and row, true in lpierwsze. I am grouping these into a single KlawiszeKata member named kat, built with that flag. I prefer this to adding more layout helpers because it gives one declaration per window. The trade-off is that every reference now has to go through kat. That covers handlers and tests alike. The statystyka test must read s.kat.deg[1] and s.kat.o1. The lpierwsze test must click w.kat.deg[1] and w.kat.rad.

The test should still check the same things as before. In statystyka, deg[1] and o1 are disabled and o1 is still selected. In lpierwsze, deg[1] is enabled and clicking it does nothing. Those checks confirm that the grouping does not change the flag or the default option. Any code that still names the old members directly, in other windows or their .cpp handlers, probably needs a look too.